The code that counts UTF-8 characters is written out twice. The schema renderer has its own helper for it, and the stats table formatter repeats the same byte-mask lambda inline. Both depend on the same rule, which is to count every byte that does not continue a UTF-8 sequence, so a fix or change to one copy can easily skip the other. The utf8 utilities should provide a single shared character count, and both the box drawing and the stats column padding should use it. Output should stay exactly the same.

Right now the schema file has a local `text_length` in its anonymous helpers. It counts the bytes whose top two bits are not `10`. `write_box_line` and `render_boxes` use it to pad each line and to find the widest title, row or relationship line. In `format_stats_text` the same test is written again as an inline `count_if` lambda to pad finding codes out to 12 characters. Nothing behaves wrongly today. The problem is that UTF-8 knowledge is copied into two callers when the utf8 utility module is the natural home for it. That module probably already has an `is_continuation_byte` predicate I can build on.

I'll declare `char_count(std::string_view)` in the utf8 header, keeping the comment "Characters, not bytes". I'll implement it with `count_if` over `!is_continuation_byte(c)`, delete `text_length`, and replace the lambda. Both the schema file and the stats file then need to include `util/utf8.hpp`. I'm choosing this over moving `text_length` into a shared header under its old name because `char_count` matches the utf8 module's naming and puts the definition next to the byte predicate.

Semantics must not change. Invalid or truncated sequences count the same as before, and a stray continuation byte still counts as zero. The subtraction `inner_width - 1 - char_count(text)` still relies on `inner` being the widest count plus 2. That should not underflow as long as every written line went into the widest calculation, which is worth checking. A test should pin `char_count` on ASCII, multibyte text such as the box-drawing characters, the empty string and lone continuation bytes. It should also confirm that the rendered boxes and the stats padding are byte-for-byte identical.